In the template editor, three commands are still greyed out with "Not available in this version of Vantero.": Insert › Bar Code..., Tools › Field Properties..., and Tools › BarCode Properties.... Users cannot change how a merged data field is formatted, cannot add a barcode, and cannot edit an existing one. Double-clicking a field, which should open its properties, does nothing either. These commands should open their dialogs for the field or barcode under the caret. Inserting a barcode should place a placeholder and open it straight away for editing.

The editor window builds its menus in createActions. For the three commands it calls a local helper, notYet, which disables each action and sets its tooltip and status tip to the "not available" text. WM_EDITFIELDPROPS, the path used when a field is double-clicked, triggers miFldProp only if it is enabled. Since it never is, that path does nothing. The dialogs now exist as TfrmFieldProp and TfrmBuildBC, so I can wire all of this up, and notYet has no users left, so it goes.

For Field Properties I am splitting the menu slot from the work. miFldPropClick reads the tag at the caret with tagAtCaret and TFieldTag, and proceeds only when the tag is valid and its kind is tkDataField or tkContinuation. Plain text and barcodes are ignored. The actual opening goes into OpenFieldProperties, which WM_EDITFIELDPROPS calls directly. I am not having it trigger the action, because the enabled state no longer means anything and the double-click path has already picked a field.

OpenFieldProperties needs the data source. If ADOQuery1 is not active, it calls OpenDataSource(false). It then warns when the source still is not active ("Unable to open DataSource!") or is at eof ("Data Source is empty!"). Both messages add "\r\nOpening Field properties in READ ONLY mode!" and go through TUserPrompts with an Ok button. The dialog still opens after either warning. The user can look but not apply, and the dialog itself is expected to handle that. The dialog receives the data module and runs exec only when PrepareForCurrentField on RichViewEdit1 succeeds. Exceptions are caught and passed to showError.

The dialogs move the selection within the field themselves. The field guard would otherwise widen that selection to the whole field while they work, so I hold a TFieldGuardSuspension for the whole call. That is an RAII object, so the guard comes back even if an exception is thrown. Field Properties and BarCode Properties both need it.

miBarCodeClick does the same for tkBarcode tags: it suspends the guard, constructs TfrmBuildBC, runs PrepareForCurrentBarcode, calls exec, and routes errors the same way. miInsBarCodeClick builds a TFieldDBTag definition with code "0", 1, fmNone and an empty string. It inserts the text "Bar Code" as a tkBarcode field with raNone through insertTextField. Afterwards the caret sits just past the placeholder, so I step it back one character to put it on the field, so that tagAtCaret finds the barcode, and then call miBarCodeClick. If the user cancels, the placeholder presumably stays in the document. The barcode dialog tests appear to expect that, including after a failed apply, though I still need to confirm how TfrmBuildBC handles it. The new headers FieldGuard.h, TfrmBuildBC.h and TfrmFieldProp.h have to be included.

The tests should cover three data-source states: a record present, an empty result, and no data source at all. They should check the exact warning text in each case, whether apply is possible, and that the guard is suspended while the dialog is modal and restored afterwards. They should also check that the context menu on a field ends with "Field Properties...", that the command does nothing on plain text, and that Insert Bar Code leaves the caret on a placeholder carrying the expected tag and opens the barcode dialog on it.